The system library's free-all hook is still an empty placeholder marked with a TODO. When a script ends, its timers are never freed and its catalog is never closed, so they linger. Teardown should release every timer and close the script catalog. Icon tool types also need one shared parse of their text forms that other code can reuse, not private per-file handling.

Today FreeAllSystem takes a VMState and does nothing. The TODO above it says it should free every timer record and close the script catalog once timers and catalogs exist. Timers now live in timers.cpp, but the registration file has no way in, because the shared header only declares the timer commands. I'll declare CountTimers and FreeAllTimers next to them. FreeAllSystem will call FreeAllTimers and then CloseScriptCatalog, which comes from host/catalog.h, so the registration file needs that include. I'd rather expose a free function from the timers module than have the registration code reach into timer records directly. That keeps ownership in timers.cpp, and CountTimers lets a test check that teardown leaves no timers behind.

The requester commands seem to be spread over several files now (clipboard, icon and catalog ones), so I'll update the header comment. Tool-type parsing belongs in this header so icon code and tests can share it. ToolTypeEntry holds a key, a value and an enabled flag that defaults to true. ParseToolType covers "KEY=value", a bare "FLAG", a disabled "(KEY = value)" form and a quoted value that keeps its inner spaces. It returns false for blank text, which ends an icon's list, and ToolTypeEntry and ParseToolType use std::string, so the header now needs <string>. Tests should cover each form: spaces around "=" inside the parentheses, internal spaces kept in quoted values, and blank input returning false. They should also check that calling the free-all hook twice, or with no timers, is harmless.